Several of our Qt controls still behave differently from the Windows dialog they replace. An edit's text limit only stops typed keys, so pasting or dropping text can overrun it. Qt's built-in cap of 32,767 characters silently cuts long values the program shows, which changes the stored data. In lists, the right button selects, a click below the items reports a selection, and Ctrl+click can leave nothing selected. In the combo box, Enter picks the item matching the typed text instead of pressing the dialog's default button, and its edit part accepts text wider than it can show.

Today EditWidget enforces m_limit only inside keyPressEvent: for a printable, non-shortcut key it compares text().size() minus selectedText().size() plus typed.size() against the limit and beeps. Pasting, dropping and undo never go through that path. Separately, QLineEdit has a default maxLength of 32,767. That quietly cuts anything longer that SetTextByProgram puts in, and because the model reads the text back, showing a long value shortens it.

For the limit, I want a single gate that every user change passes through, and QLineEdit's validator is that gate. Re-checking in keyPressEvent, or hooking paste and drop one by one, would keep missing cases. So I'll install a QValidator subclass that reads the edit's limit and the last accepted text, kept in m_lastText and refreshed on textChanged. The validator finds the inserted part as whatever lies between the prefix and suffix that the new text shares with the old. It keeps only as much of that part as fits and places the cursor after the kept part. If there is no room at all, it returns Invalid. In both cutting cases it beeps. Input no longer than the limit, or no longer than the old text, passes untouched, so deleting from an over-long value still works. Program-set text has to bypass the validator, so I'll raise a m_settingByProgram flag around setText. I'll also update m_lastText by hand there, because the QSignalBlocker suppresses textChanged. setMaxLength(INT_MAX) then removes Qt's cap. keyPressEvent keeps only the number-only digit check.

In ListWidget, the release handler currently reports whenever Count() > 0, including clicks below the last item. All mouse buttons reach QListView, so the right button selects too. A Windows single-selection list never lets the user empty the selection. I'll override selectionCommand to return NoUpdate for an invalid index or while m_byProgram is set (probably the flag the widget already raises during program selection; I need to confirm), and ClearAndSelect otherwise. That covers Ctrl+click, Ctrl+Space and empty-area clicks in one place. Press, release, move and double-click will swallow non-left buttons. The report after a click will require m_curSel >= 0 and a valid indexAt at the release position, so clicking the already-selected item still re-shows its texts.

ComboWidget's line edit also needs setMaxLength(INT_MAX). On Enter, QComboBox matches the typed text against its items, but Enter should reach the dialog's default button. An event filter on lineEdit() will forward Return/Enter key presses to window() and consume them. keyPressEvent on the combo will ignore them so they propagate. The edit part should also refuse growth past its visible width, the way a Windows combo without auto-scroll does. A small validator measures horizontalAdvance against the SE_LineEditContents width minus QLineEdit's 2-pixel margin on each side. It accepts any change that does not lengthen the text.

The header needs the new members and overrides: m_lastText, m_settingByProgram, eventFilter, the key and mouse overrides, and selectionCommand. It also needs access for the validator to EditWidget's private state, probably through a friend declaration.

Tests should pin down paste truncation at the start, in the middle and at the end. They should check that a full field takes nothing and that the model receives the cut text. They should check that 40,000-character values survive being shown and can still be typed after. They should check that right-clicks, Ctrl+click and clicks below the items leave the selection and what typing edits unchanged. Since existing expectations change (a limit-2 paste of "x-1" now yields "x-"), the old tests need updating.